When the player fails to read a file right at the start, playback just treats it as an ordinary end of file, and the track is skipped or stops. A track that cannot be opened directly should still play through the decode or render fallback. A queued successor that cannot be read should not derail playback either.

Right now audioPlayerDidFinishPlaying builds FileEndFacts and hands them to fileEndAction. It does this for every end, including an unsuccessful one. A player that never read a byte therefore ends up on the same path as one that finished. The fallback roads, startDecodeRoad and startRenderRoad, are never tried for it. I'll catch two cases before the facts are built. If the queued player fails, I cancel the queue and return; the track plays the ordinary way when its turn comes. If the current player fails with currentTime at or below zero and a non-empty readError, I start a road instead. I pick render when fxNeeded and fxChainActive are both true, otherwise decode. I also set loading and the preparing title.

To stop a road's own failed player from looping back here, I gate the fallback with a mayFallBack flag. play sets it once startPlayer succeeds, and promoteQueued sets it too. setUpPlayer clears it, as does the handler when it falls back, so each track gets at most one retry. A failure after some playback is still a real end. preMatch should call AudioFile::open(path) with its default arguments again; probably the read error is meant to surface at open now. Tests should pin down four things. A failed start runs the fallback once. A failure after playback has started takes the normal end path. A failing queued successor is cancelled. The render road is chosen only when effects apply.